The search parameters dialog makes people type or paste folder paths into a plain text box, one per line or separated by semicolons. Typos go unnoticed and it is awkward to see which folders are already chosen. The dialog also has a fixed size, so long paths are hard to read, and its Options button does nothing when clicked. Let users pick folders by ticking them in a folder tree, which should open with the current folders already ticked. The dialog should be resizable but not below a usable minimum, and Options should open the preferences.

Right now `OnInitDialog` joins every non-empty entry of `folders_` with ";\r\n" and puts the result into the `IDC_PARAMS_FOLDERS` text control. `OnOK` does the reverse. It reads the text back, turns CR and LF into ';', splits it with `FoldersOfValue`, drops empty pieces and adds a trailing backslash where one is missing. That round trip through free text is the whole problem. Nothing checks that a path exists, and a user cannot see the folder structure. This is also the only reason the file includes the command-line reader and the UTF-16 helpers. `OnCommand` swallows `IDC_PARAMS_OPTIONS` and returns true, with a comment saying preferences come with their own dialog, so the button looks live but does nothing.

I want to keep `IDC_PARAMS_FOLDERS` as the control ID but make it a tree with checkboxes. The dialog would attach a folder tree helper to it, fill it, and then tick the paths in `folders_`. Ticking has to come after filling, or there are no nodes to tick. On OK I clear `folders_` and collect the ticked paths from the tree. The text parsing goes away, and so do those two includes. One thing still needs a look: the old code added a trailing backslash to every folder that did not already end in a backslash or slash. Whatever the tree hands back should keep that form, because callers probably depend on it. Tree notifications, such as expanding nodes and toggling checks, go through a new `OnNotify` override that passes them to the tree.

Another option would be to keep the edit box and add a Browse button that appends a path. I prefer the tree. It shows at once what is selected, and it removes the parsing entirely instead of adding to it. A tree also needs room, which is why resizing belongs in the same change. I anchor the folder tree on all four sides so it takes up any extra space. The option checkboxes, OK and Options are anchored to the bottom only, so they stay in the lower-left area. Cancel is anchored bottom-right. `OnSize` re-runs the layout unless the window is being minimised.

For the minimum size I answer `WM_GETMINMAXINFO` by setting `ptMinTrackSize` to fixed pixel values, 329 by 328. The template is in dialog units, so with some fonts it may open smaller than that. To cover this, `OnInitDialog` checks the window size after the controls are set up and grows it to the minimum if needed. It does not move the window or change its z-order. After that it centres the dialog over its owner, using the final size so the centring is correct.

For Options I add a callback that the owner can set, and it receives the dialog handle so preferences open as a child of this dialog. If no callback is set, the click is still handled and returns true. The dialog should not know how preferences are built. Beyond this file, the header needs the layout and tree members, the callback and the new overrides. The resource template has to declare a tree control where the edit box was. `IDC_PARAMS_FOLDERS_LABEL` is no longer needed, so its definition goes from the IDs header and the template should drop the label.

Tests should check the round trip: given folders are ticked when the dialog opens, and OK returns exactly the ticked set in the same path form as before. They should check that dragging the window smaller stops at the minimum and that the controls keep their anchored positions. They should check that the initial size is raised when the template is smaller. Finally, Options with no callback set should do nothing and not crash, and with a callback set it should call it once with the dialog's handle.